When the disk fills during a sweep, a result file can be left ending in half a record: a line that is partly written and looks like data. Anything that reads the files then has to cope with a torn last line. I want each flushed batch of records to land whole or not at all. A series file that is rewritten must hold either its whole new content or nothing. Closing a file should make its content durable before reporting success.

Today ResultFile wraps a std::FILE*. write() goes into stdio's buffer, and flush() hands whatever is buffered to the system. A short write from a full disk therefore leaves part of a record on disk, and stdio gives me no way to know where the last whole record ended. Each series file is also recreated through a fresh ResultFile for every run, so a failure partway through leaves a truncated table. I want control over the bytes. So I am moving to a raw file descriptor and keeping a pending_ string that write() appends to. flush() hands pending_ to the system as one unit. whole_ is an off_t marking the end of the last whole flush. If a write comes up short, I truncate back to whole_ and only then report through fail(), so the file never holds a torn line.

rewrite() replaces the whole content and flushes it, so a failure leaves the file empty rather than half-filled. close() flushes, fsyncs and closes. I am dropping <cstdio> and adding <sys/types.h> for off_t. A path() accessor exists for the callers that now hold ResultFile pointers through a ResultDirectory: ResultSet keeps pointers to its summary and series files and rewrites the series instead of recreating them. Tests should fill a small filesystem or inject a short write, then check that the file ends exactly at the previous flush boundary. They should also check that a failed rewrite leaves an empty file, and that the error message names the path.